The class registry table maps YOX class names to render-object factories. The "Animate", "Particle" and "EffectLogic" entries still have no factory. A layout that declares one of these classes gets no working render object, so animations, particle effects and effect logic do nothing, even though the render classes for them exist. These three names should build their matching render objects the same way "Line", "Rectangle" and "LuaLogic" already do. That lets content that relies on them work.

Right now kClasses is a table of ClassRow entries. Each row holds a name, an optional factory pointer, a boolean flag and a trailing nullptr. Rows with a real class use &YOXCreateRenderOf<T>. Rows not yet wired up hold nullptr, with a comment naming the class they should create. "Animate", "Particle" and "EffectLogic" are among those nullptr rows, commented as CRenderObject_Animate, CRenderObject_Particle and CRenderObject_Effect. Whatever looks up this table probably treats a null factory as "cannot create", so those classes silently fail.

The fix follows the existing pattern: replace each nullptr with the YOXCreateRenderOf instantiation for the class its comment names. I keep the boolean flag at true for all three, as it was, and leave the trailing nullptr alone. I would not add a special case in the lookup code or a second registry; the table is the single point of truth. Note that "EffectLogic" maps to CRenderObject_Effect, not a type named after the entry, so I follow the comment exactly. For the template to build, each class needs a complete definition in this file. I need to include render/CRenderObject_Particle.h. I still need to check whether CRenderObject_Animate and CRenderObject_Effect are already reachable through the existing includes or need headers of their own. Each class also has to meet whatever YOXCreateRenderOf expects, probably a default constructor and derivation from the common render base.

A test should look up each of the three names in the registry and check that creation returns a non-null object of the expected concrete type. It should also check that a still-unwired entry such as "Window" keeps returning nothing, so the null-factory path stays covered.